The same little-endian 32-bit store helper, `put32`, is copied into several firmware source files, each in its own anonymous namespace. The copies can drift apart and have to be fixed one by one. The firmware code should share one definition so the byte layout is written the same way everywhere.

This file builds a directory image and writes little-endian words, such as the "TFI3" marker in `kTFI3Word` and chunk fields sized by `kChunkData`, through a file-local `put32`. That helper writes the four bytes of a `std::uint32_t` lowest byte first. The firmware target code and the other firmware writer each hold the same loop. I plan to move it into one small shared header under Firmware and include that header where the copies are now. A header works because the function is tiny and each file only needs it declared inline. The loop has to stay exactly as it is, including the shift by 8·i and the cast per byte, so that the output is unchanged.

The `put16` in the other firmware writer is not duplicated in this file, so it stays where it is for now. In the shared header the function must be `inline`, or sit in an unnamed namespace, so that including it from several files does not break the one-definition rule. It also must not clash with any local `put32` that remains. That means every file-local copy has to go at the same time. Existing image tests should still pass byte for byte. A small test that `put32` writes 0x33494654 as the bytes 'T','F','I','3' would pin the byte order down.